Saved auto-statistics state writes the whole `Formula` object into the byte string as one raw copy, padding and enumeration included. On restore, that raw copy is read back into a `Formula`, and the only check is whether its kind equals the Wolf kind. That means an arbitrary integer in the bytes becomes the value of an enumeration, and the saved format depends on how the compiler lays out the struct. I want saving and restoring to carry only the formula's actual numbers. A restored formula should always be Wolf's, so the saved bytes stay stable and meaningful.

Right now `saved()` calls `put(bytes, formula_)`, which copies the entire `Formula` struct into the string. `restore()` does the opposite with `take(bytes, at, &formula)` and then rejects the result unless `formula.kind != Formula::wolf` is false. Copying the whole struct brings in its padding and layout. It also brings in the `kind` enumeration, and filling an enumeration from arbitrary bytes is a bad idea: the value may not be one of the enumerators at all. Since restore already insists on Wolf, the kind carries no information worth storing.

My plan is to write the fields explicitly. That means the seven doubles `k`, `range`, `minimum`, `a1`, `a0`, `b1`, `b0`, followed by `ceiling` as an int. On restore I read them into a local `double numbers[7]` and an `int ceiling`, using the same `take` helper and the same array form already used for `fields`. I then build a `Formula` with `kind` set to `Formula::wolf` and copy the numbers in through `std::tie`, which needs `<tuple>`. The kind check then drops out of the validation condition because it always holds.

I am assuming `ceiling` is an int and that these eight values are all the state a Wolf formula holds. I still need to check the `Formula` definition to confirm both, and to make sure no member is left out. The byte layout changes, so any state saved before this will no longer restore correctly. I should look at whether `saved_tag` ought to change so that old bytes are rejected cleanly rather than misread. A test should do three things: round-trip a `saved()` string through `restore()` and compare every formula field plus the grids; check that a truncated string, cut within the formula numbers, makes `restore` return false; and check that the restored formula's kind is Wolf.